Two places hold private, identical do-nothing implementations of the shell hooks: the code that prepares the aside game and the render tool. Every new hook must be stubbed twice, and the copies can drift apart. There should be one shared silent shell that both use.

In this file, PrepareGame builds a PlayRules against a local NoShell. NoShell is a final ShellHooks whose eight overrides are empty, so nothing of the aside game reaches the window until it is swapped in. The render tool has its own SilentShell with the same empty bodies. That duplication is the real cost. Any change to ShellHooks, for example PlayClip taking a Clip value instead of an int, means editing every copy.

I will move the class into engine/SilentShell.h under qx. I will delete NoShell here, keep its comment beside the declaration as the reason the aside game stays silent, and instantiate SilentShell instead. I could have left a local alias, but a shared header is cleaner. The tool must include the header and use qx::SilentShell.

A test should check that starting a game through PrepareGame calls no hook that reaches the window. It should also check that SilentShell still compiles against whatever PlayClip signature ShellHooks declares.